A worksheet cannot be made into an Excel table today. Users want to turn a range into a named table with a header row, a style, optional calculated columns and an optional totals row, and to list a sheet's tables, including those loaded from other programs. It matters because openpyxl, LibreOffice and Excel should read these tables and compute their totals the same way. Impossible requests must be refused without changing anything.

The worksheet header declares notes, panes, protection and page setup, but nothing about tables. The workbook only knows a sheet's table parts as kept XML, so loaded tables survive, yet nobody can create one or see one. I am adding two members, Worksheet::addTable(range, SheetTable) and tables(), and documenting exactly when addTable refuses. It refuses when the range lies outside the sheet or has too few rows: a header, at least one data row, and a totals row if one is asked for. It also refuses on overlap with another table, a pivot table, merged cells or the sheet's filter, on a name that is invalid or taken, on a column count that differs from the range, and on a style that is not built in.

Checking for taken names and existing table areas belongs in the workbook, since names cross sheets. So WorkbookPrivate needs tableAreasOf, isNameTaken and freeTableName. Column names come from the ones given or from the header cells, kept unique regardless of case. Tests should pin down each refusal, including cell-like names such as "A1" or "R1C1", a name that is already defined, and "TableStyleMedium29". They should also show that a written table is read back by openpyxl and LibreOffice.